The largest configuration the device accepts (250 receive and 250 transmit frames with default data, and as many register mappings as the images hold) is generated only inside the image-building benchmark. Nothing else can reuse it. Tests that should check that this configuration still loads and builds at the limits would each need their own copy, and so would any whole-process timing of meldwerk-cli. Copies drift apart. I want one definition of this configuration that the benchmark, the tests and the command-line timings all produce identically, while the benchmark keeps measuring the same thing.

Today the benchmark builds its fixture itself. The constructor of its LargestConfiguration class creates a QTemporaryDir and writes five files into it: ParGen.xml, RCobDef.xml, TCobDef.xml, RInfoCob.xml and TInfoCob.xml. It then creates a bin folder. The sizes are anonymous-namespace constants: Frames = 250, ReceiveMappings = 2912 and TransmitMappings = 3584. A local writeFile helper throws std::runtime_error when a file cannot be opened or fully written, and a number helper wraps QByteArray::number. The header comment explains the sizes: 2912 receive rows end at the bank's parameter block, and 3584 transmit rows fill the mapping table.

All of this is private to one translation unit, and that is the problem. The image loader and the bank builder are moving from per-file ConfigFile reads to views over a ConfigurationSnapshot. Attribute values become std::string_view, and a UTF-8 check no longer decodes. A change of that size should be tested against exactly the data at the limits, not only timed against it. The same folder is also the natural input for timing the whole meldwerk-cli process. A second hand-written generator, in C++ or a script, would sooner or later differ in a row count or an attribute.

I'll move the generator into the test support code as one function that takes a target directory and writes the five files. The benchmark then calls it. I considered checking the generated XML into the repository as fixture files. That loses the comment that ties each row count to an image limit, and it makes changing a limit a large, unreadable edit, so I prefer a generator. I'll also keep the benchmark's own class. It still owns the temporary folder for the whole run and still creates bin itself. The bin folder is where this benchmark's build writes its output, so it belongs there and not in the shared fixture. The stdexcept include stays because the invalid-temporary-folder check still throws. QFile, writeFile, number and the constants leave this file.

The generator has to stay byte for byte what it is now, or the benchmark silently measures something else. That covers the exact attribute spellings, including the Dimensin spelling the editors write and the upper-case "Y" and "N" flags. It also covers the PosComp formula for receive rows and the fixed PosComp of 18 and alternating Send_on_Write for transmit rows. The SW_VERSION trailer comment follows ParGen, RCobDef, RInfoCob and TInfoCob but not TCobDef. I'll keep that difference, since it exercises a file without the trailer. Write failures must still throw, now from the shared code.

Elsewhere, the benchmark target needs the test support directory on its include path and probably has to link whatever object holds the generator. The build files need a look. The file's header comment should point readers to the shared definition, and to the script that writes the same folder for whole-process timings, so the two do not drift.

A test should write the configuration to a temporary folder and build the images from it. It should assert that the build succeeds, with exactly 250 frames in each direction and all mappings placed. Ideally it should also show that one more frame or one more mapping row is rejected, which pins down that the fixture really sits at the limit. That assertion is what makes the refactored ConfigView-based loader and bank builder trustworthy.